When a simulated run ends because the driver's ShellFlashMain returns FALSE and the driver's console says nothing about why, trevok-sim's summary does not say why either. The user is left guessing.

The summary should carry a note for such runs. It should quote the driver's own reasons from its trace log when that log holds them for this run. Failing that, it should name a cause the simulated laptop knows, such as an EC image too big for the buffers or a BIOS image smaller than the flash. Failing both, it should say to run again with -dbg. The tool must never turn the driver's log on itself. With --no-summary, the note should go to standard error.

Separately, --front-end should be refused with exit code 2 unless it names a regular file on the volume.

Today the summary already carries notes in some cases. The existing test for an EC-only capsule on the shared flash checks that "note " is absent from the output. A run where the driver just returns FALSE gets no explanation, even though the driver may have written one to its log, or the simulator itself knows the cause. The EC case is one: a 262144-byte image against 196608 bytes of reserved buffer memory. A 1000000-byte BIOS image for a 16777216-byte flash is another. The summary prints notes behind a 12-column label and wraps them at 80 columns. So a test first needs a small helper that joins each note's continuation lines back into one line before matching text.

I have three sources of explanation, in order of preference: the driver's own trace, a cause the simulated hardware can name, and a pointer to -dbg. The obvious shortcut would be to switch the driver's log on for every run so there is always a trace to quote. I won't do that. The log is the driver's own setting, controlled by -dbg or by a Log_file section with Flag=1 in its ini, and turning it on would change what the run leaves on the volume. The test should pin this down: the log file exists afterward exactly when -dbg or the logging ini was used.

The second trap is reading the whole log. Running twice in one folder would then quote the first run's reasons for the second failure. Instead I read only what this run appended. If a later run without -dbg adds nothing, it must fall back to the -dbg hint and not mention "Model name". A later run with -dbg must quote only its own "Version older" reason. A successful run with -h -dbg must produce no notes at all.

Notes can stack. In the EC and capsule cases, the known hardware cause comes first and the quoted trace follows, so the test looks for each expected note in order. The trace is rendered innermost first, with each message followed by its function name in parentheses. It is introduced by "the driver's trace in" plus the log's full path. With --no-summary, the note goes to standard error as "trevok-sim: note: …" and standard output stays empty. The log file name has to be shared between the tool and the tests. I'll take it from driver_trace.h, and the test build probably needs that header on its include path; that still needs a look.

For --front-end, the driver reads packs from the front end's file, so it has to be a real file on the volume rather than only a name for argument 0. The help text changes to say so. The refusals are: a name not present on the volume, a directory, a FIFO, and an empty name. The FIFO case matters because opening one could block the run. Each refusal exits with 2 and an exact message on standard error, with nothing on standard output. The test creates a directory and a FIFO with mkfifo in the volume and passes '' for the empty name.

The tests build their fixtures with trevok-sample-rom: a capsule, and a BIOS image that gets truncated. The EC image is filled with 'E' bytes. Each secure-flash volume gets a platform.ini with viaESP=1 so that the ESP path fails. Every case removes any leftover log before it runs, so the check on whether the log exists stays meaningful. The file's header comment also gains trevok-pack, since this suite now covers that tool too.